"Copy as command" ignores "Selection only". When a user numbers part of the text in the window and then copies the command, the tallyline-cli command copied works on the whole text, so running it in a script gives a different result than the window gave. The copied command should limit itself to the same lines, and to the same columns when the selection is a rectangular block. Some things cannot be written as a command: several selections or carets, and Generate's "At the caret". For those, nothing should be copied, and the window should explain why in the interface's language. A wrong command pasted into a script long after the fact is worse than no command at all.

At the moment MainWindow::pageCommand builds the command only from each page's parameters. tally::insertCommand, replaceCommand and updateCommand take the params and nothing else. A run from the window, though, takes its part from runPart(), which returns an optional tally::PartChoice. So "Selection only" shapes what the window writes but never reaches the clipboard. The test file for "Copy as command" checks field settings on every page and never touches the selection, which is why this gap went unnoticed.

My plan is to give the three command builders an optional tally::TextPart and have CommandText write it as --lines=first-last, adding --columns when the part has columns. pageCommand will take the lines straight from runPart(), so the copied command can never disagree with what a run would select. The other route is to recompute line and column numbers from the editor inside the command code, but that would duplicate how the window counts lines and block columns, and the two copies would drift. When runPart() gives a part with no lines, that means several selections or carets. No single command can express that, so a new commandRefusal returns a translated message, onCopyCommandClicked shows it with showErrorBox, and the clipboard is left alone. Generate at the caret gets the same treatment, because the CLI only prints lines.

Edge cases need to be tested through a real shell, not by comparing strings. The cases are: a selection that ends exactly where a line begins, made backwards, which should give lines 2-3 and not 2-4; a bare caret on the last line when that line has no break; a text with a lone "\r", which the editor shows as its own line while both the run and the CLI count only "\n"; and a block over tabs, Cyrillic and an emoji, where each of those counts as one column. Earlier lines end in "\r\n", and the block ends on a last line without a break. A block of zero width is really a caret on each line, so it has to be refused. Several selections with "Selection only" turned off must still copy the plain whole-text command.

One mismatch is known in advance. When the last line has no break, the command line ends it with the break of the line before, whereas the window leaves a line outside the part untouched. The test comparison therefore needs a helper that adds that break to the window's text (a "\r\n" if the preceding break was one, otherwise "\n") before comparing it with the shell output.

The test has to change in a few places. Its settings need a way to make selections: "Select=anchor-caret" with extra spans joined by commas for additional selections, and "Block=" for a rectangular one, both sent through SCI_SETSELECTION, SCI_ADDSELECTION and the rectangular anchor/caret messages. The editor text must be set before the settings are applied, or setting the text would wipe out the selection. The action button table can move to namespace scope.

A second data-driven test should pin down the refusals. It needs InterfaceLanguage declared as a metatype. Each case puts "copied before" on the clipboard, clicks bCopyCommand, checks that the clipboard is unchanged, and checks that the error box contains the expected phrase in English or in Russian. It then closes the box.